Heuristic 3 can only draw edges as polylines with diagonal segments. Users who pick the orthogonal route style get nothing different. They want axis-parallel routes instead. Each route should avoid entering vertices wherever a clean orthogonal route exists, should pay for crossing the edges routed before it, and should be spread apart from its neighbours. An edge with no clean route should still be warned about, as it is for polylines.

Router::route builds an exemption for the edge. It then gathers, inline, every vertex that covers either end's centre: it calls index_.covering twice, merges the results, sorts them and removes duplicates. If any covers exist it drops crossing costs and searches. An orthogonal search needs the same structure but works on a grid, not on polyline visibility. So I'm giving Router a lazily built OrthoSearch held in a unique_ptr. It is created on the first routeOrthogonal call from the vertex centres, the okrajE margin, Kd_ and crossCost_. That keeps the polyline path untouched, and graphs that never use the orthogonal style pay nothing for the grid. For the bend cost I reuse bendCost on a right angle and scale it by ten. Every orthogonal bend is a right angle, and a polyline right angle is cheap relative to the length of a vertex's width and height, so the factor keeps orthogonal routes from zig-zagging.

The cover gathering would otherwise be duplicated in the orthogonal search. I'm moving it into the obstacle index as withCovers(S, T, ex), which returns the open exemption. Router::route will call that and should behave exactly as before. The Algorithm3 side handles nudging, rewarning and crossing records. Tests should check that orthogonal routes are axis-parallel, and that they enter no foreign vertex whenever a brute-force grid search finds a clean route.